The no-wait pass-through tests each repeat the same dozen lines of setup: register a block device, scan, open the first drive, hold the fake port, issue an 0xF5 command without waiting, spin until the worker is inside the kernel call, and often start a thread that releases the hold after a short sleep. The copies have already drifted in variable names and in the release delay. I want this setup written once so the tests read as the behaviour they check, and so new tests of this kind are cheap and consistent.

Four tests in the PassThroughNoWait group begin identically. Each calls rig.port.AddBlock(0), asserts that rig.Scan() returns 1 and that OpenDrive(driveTable[0]) returns 1, calls rig.port.Hold(), builds a twelve-byte CDB starting with 0xF5, asserts that ExecCommandEx with XFER_BY_OPCODE returns 1, and yields until rig.port.InCall() is non-zero. Three of them then start a lambda thread that sleeps and calls rig.port.Release(). The copies differ only by accident. NextCommandWaitsForTheWorker calls its CDB store and queues a check-condition answer first. QuiesceLetsADueCallFinish sleeps 10 ms where the others sleep 20 ms.

I want two members on SrRig. The first brings the rig to "one drive open, a no-wait command held inside the kernel call". It takes an optional FakeAnswer to queue before the hold, which covers the NextCommand case. The second returns a std::thread that sleeps briefly and then releases the port. The struct already carries Scan and Label helpers, so the rig is the natural home for this. A free function would need the rig passed in, and a gtest fixture would mean changing every TEST to TEST_F across the file. That is a larger change than the duplication justifies.

The setup helper can't use ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and I want callers to write ASSERT_TRUE on the result, so it returns bool. It returns false at the first failing step: the scan, the open, or ExecCommandEx. The cost is that a failure no longer says which step broke or what value came back. For a setup that is expected to always succeed, I accept that. The release thread captures this rather than the caller's locals. The rig outlives the thread in each test because every test joins the thread before returning.

Edge cases. The helper always pushes an answer onto port.queue, a default-constructed FakeAnswer when none is given, while three of the tests queued nothing before. I still need to check that a default FakeAnswer means a plain good completion, and that an unconsumed queued answer has no side effect on the later steps. CloseWaitsForTheWorkerBeforeClosingTheNode reads transport().openDevice after the drive is open and before CloseDrive, which stays true when it is read right after the helper returns. The Quiesce test moves from a 10 ms to a 20 ms delay. Its second TransportQuiesce should block on the held call until the release either way, so the longer sleep should only add time, not change what is checked. The spin on InCall() stays as an unbounded yield loop; a port that never enters the call would hang there as it does today.

Nothing outside the test file should need to change. The helpers use only what the tests already use: the fake port's AddBlock, queue, Hold, InCall and Release, plus the rig's Scan, OpenDrive, ExecCommandEx and driveTable. The file presumably already includes thread and chrono, since the tests spawn threads and sleep. I'll check that std::this_thread and std::chrono resolve inside the struct, which may sit above the point where they were first used.

The tests themselves are the check. All four should still pass with the same expectations. In StateStaysRunning, PollCommand returns 0 and asyncState stays 0 while the call is held. In CloseWaits, the port's event order shows the worker finished before the node closed. In NextCommand, the worker's check condition does not leak into TestUnitReady's record. In Quiesce, the first quiesce returns at once when the call is waiting, and the second lets a due call finish. If any of these changes outcome, the default queued answer or the timing shift is the first place I'd look.